A running program keeps the preferences domain it loaded on first use and never reads the file again. So when the command line saves profiles, the open window keeps showing the old list. The next read should pick up the replaced file. Changes the window has not yet written must never be lost.

Today UserDefaults::Root loads the dictionary once into root_ and then always serves that cached copy. Nothing notices that another process has replaced the preferences file. To notice, I need a cheap way to tell whether the file on disk is still the version I loaded. Re-reading and comparing the contents on every access would be wasteful. A stat-based stamp is enough: inode, size, and mtime seconds plus nanoseconds. AtomicFile probably writes by rename, so the inode changes on every save, and size and mtime also catch writes made in place. A missing file gives the empty stamp, so the file appearing or disappearing also counts as a change.

PrefsFile gets a Stamp struct with defaulted equality and a CurrentStamp method. UserDefaults records the stamp whenever it loads, and again after a successful synchronize. Root drops the cache when the stamp differs, but only when unsaved_ is false. SetRecords sets unsaved_, because local edits must win over the file. The test should check that a save from another process shows up in the window's next read. It should also check that a pending local SetRecords survives a foreign save.